When an owned series with a deep handler changes, ownership::check stops with "internal/not-done" instead of calling the owner's handler function. Owned objects should have their handler invoked after a change, and the check should report success, so that ownership notifications actually work.

Today ownership::check finds the owner of a series, sees that the owner has a handler, and then fails with internal/not-done. The function-call path into the interpreter is not wired up there yet. The existing test in OwnershipTest pins that stub. It builds a handler with the spec "owner word target action new index part" and an empty body, attaches it to an object, and expects check(&data, words::appended, nullptr, 2, 1) to raise that error. The test comment says the interpreter is not built yet at that point.

Now I route the check into the interpreter so the handler function is actually called after the change. Check then returns true. I update the test to expect a true result and rewrite the comment to say the handler runs after the change. The empty body keeps the call trivial, so the test only pins that dispatch succeeds, not what the handler does. The rest of the test should still hold: modifying owned to none gives the series up. The call path's argument handling probably also affects natives that receive unchecked arguments, so those errors still need a look in the value natives tests.